The diagnostics test that checks the reported application build against the git checkout fails whenever new commits are made after the build. It compares the build string to the current HEAD. It should pass as long as the build names a real commit in the repository, so that committing without rebuilding does not break the test suite.

Right now the test runs `git rev-parse --short HEAD` in the source directory and asserts that `DiagnosticsReport::applicationBuild()` contains that short hash. The build string is fixed when the project is configured or built. Once someone commits on top of it, HEAD moves and the test fails even though the binary is fine. Comparing against HEAD is the wrong question. What I want to know is whether the build names a commit that exists in this checkout.

I keep the git-checkout guard, but I make it a `rev-parse --git-dir` probe that only decides whether to skip. Then I take the second space-separated word of the build string and cut it at the first '-'. That strips a describe-style suffix, probably things like a dirty marker. I assert the result is non-empty and check it with `git cat-file -e <ref>^{commit}`, requiring exit code 0.

Edge cases. If the described part is a tag instead of a hash, `^{commit}` still resolves it. A tag name that itself contains '-' would get truncated, though, so the format applicationBuild produces needs a look. The first word must still equal TALLYVANE_TEST_BUILD_TYPE, and that check stays unchanged.